The files that belong to one scheme, a shared stem plus a per-table extension, are located differently from place to place. The reader and the table loader match names without regard to case, but the result form just glues the stem and extension together. On a case-sensitive filesystem the form can miss a file the core reads without trouble. Every caller should resolve the same name to the same file.

Right now ReadFormedBase and the TBaseTable constructor build the path with FindFileNoCase(stem + ext). In TBaseResForm, ExportBtnClick, LineItemClick and SwitchToTable pass BaseFileName + GetMaketExtention(layout) directly to ShowTable. So if the file on disk has, say, an upper-case extension, the core finds it while the grid is handed a path that does not exist. The real problem is that each call site builds this path on its own. Adding a case-insensitive lookup at the three GUI spots would fix today's bug, but the rule would still live in five places.

I want one helper, FamilyFile(stem, ext), in core/tables/table_file.h, and all five callers switched to it. ReadFormedBase needs the new include, and so does the form source. What it returns for a missing file still needs a look. TBaseTable relies on is_regular_file afterwards, and ReadFormedBase calls RecoverTableSetForRead first, so a plain composed path is probably what a missing file should give. A test should create a table set whose extension differs in case from GetMaketExtention. It should check that the reader, TBaseTable and the form's ShowTable all get the same existing path, and that an absent file still reports as absent.